Notes with markup are made safe as one piece. Long notes should also be cut into parts at their blank lines so each can be handled on its own. A cut must never change how the note reads. A link, bold run or paragraph that spans a blank line has to stay in one part.

Today the header exposes only safeNoteMarkup, which takes a whole note and returns its kept markup. Nothing lets a caller split a note at blank lines and treat each part separately. A cut is not just a search for "\n\n", though. A blank line inside an open element, a tag, a comment, or inline SVG or MathML text would break the element in two or change its meaning once each part is made safe alone. So the new splitNoteAtBlankLines has to follow the note's structure and cut only at top-level text. It cuts at the first two line feeds of each run, so that further line feeds, which stand for empty lines, lead the next part.

A carriage return has to count as a line feed, alone or before one, or CRLF notes will never split. I also document that in safeNoteMarkup's rules. Line feeds spelled as references are not real breaks: they read as blanks elsewhere, so a reference must never trigger a cut. Tests should cover these cases. A paragraph spanning a blank line stays whole, CR and CRLF runs split, a run of three or more line feeds keeps its extras at the head of the next part, and blank lines inside comments or SVG are left alone. The new function returns a QStringList, so the header needs the QStringList include.